The virtual controller command and the device commands each handle their stop signals with their own POSIX mask-and-wait code. The sets differ: the virtual command stops on SIGHUP, while the link stops only on SIGINT and SIGTERM. Both commands should stop on the same requests (Ctrl+C, SIGTERM, SIGHUP). That logic should live in one shared place, so the two cannot drift apart again.

Today runVirtual builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the MIDI system starts threads, so those threads inherit the mask. It then sigwaits on the main thread. ControllerLink does the same with its own set of SIGINT, SIGTERM and SIGUSR2. It waits on a dedicated thread, and the destructor pthread_kills that thread with SIGUSR2 so the thread returns without marking an interrupt. I want one shared unit, included as cli/stop_requests.h. It offers HoldStopRequests to block the requests in the calling thread before any MIDI thread starts, and WaitForStopRequest, which returns false when the wait was only woken. It also offers WakeStopWait to end a waiting thread. Both callers then drop their csignal and pthread includes. A shared unit is better than copying the virtual command's set into the link, because that keeps the set in one place. It also keeps the SIGUSR2 wake inside the unit.

In runVirtual the order still matters: HoldStopRequests must come before the VirtualController and the ports are built. The return value of WaitForStopRequest can be ignored there, since nothing wakes that wait. A test should show that each of SIGINT, SIGTERM and SIGHUP ends both commands, and that destroying the link without a signal leaves g_interrupted false.